Today every frame repaints every widget in a window's tree, even widgets scrolled out of a panel or lying wholly outside the window. The paint walk may also allocate its working storage on each call. For large or scrolled trees this wastes time every frame. Painting should skip widgets whose own drawing cannot be seen, still visiting their children, and repeated painting should not allocate. There should also be a way to paint everything as before.

Right now App::render calls root->paint(renderer) each frame. That walks the whole tree, and every widget's paint_self and paint_over_children run whether or not the result can land on screen. The walk cannot safely cull on its own, because a widget's box does not bound its drawing. Text runs to the right of its box, and an open Dropdown draws its list far below it. So each widget class has to declare a reach: box, text, or anywhere. Anywhere is the default, so unknown or custom widgets are never skipped. The walk then compares that reach against the renderer's area intersected with every clip. Only the widget's own painting is skipped. Children are still visited, because a panel's fill may be off screen while a floating child or a child shifted by the content offset is not.

The walk's stacks, the list of floating widgets and so on should live in a room the caller keeps between frames. App would own one as paint_room_ so steady painting does not allocate. A Culling::none option keeps the old paint-everything behaviour for comparison.

Tests should check several things:
- a panel scrolled out of a ScrollView's clip is not painted, but its children are still visited;
- an open Dropdown still paints its list below the box;
- with Culling::none, the output matches the old paint order.

I still need to check how each widget's text reach is measured before trusting the text case.